The scripted "siblingHUD" scenario action does not model the sibling screenshot app. It posts a layout notification under the "jp.kestova.hud.layout" name, with app "pellior", the flag and the frame filled in by hand. Nothing remembers that the sibling's HUD is showing or where it sits. Scenarios and tests that need the sibling's state beyond that one broadcast have nothing to query, and the notification shape now lives in two places. The sibling should be a simulated participant in the simulated Mac, like the status bar, panels and hot keys. The scenario action should show or hide its HUD through it.

Today applyEvent handles "siblingHUD" by calling world.postNotification directly. It passes the literal "jp.kestova.hud.layout" name and a property map built from event.flag and event.frame, then returns true unconditionally. That notification is the sibling's whole existence in the simulation. Anything that wants to know whether the sibling's HUD is up, or to drive it outside a scenario, has to rebuild the same map. The MirrorController test already does this by posting under HUDLayoutBus::kNoteName with the same keys.

The cleaner shape follows how other scripted actions are routed. Interaction already carries pointers to SimStatusBar, SimPanels, SimHotKeys and SimEvents, and the relevant handlers check for null before using them. So I am adding a SimSibling type that owns the sibling's HUD state and announces changes on the world. It gets a sibling pointer in Interaction and a member in SimulatedMac, constructed from world. SimulatedMac::interaction() passes &sibling, placed before the trailing program function in the aggregate initializer. The "siblingHUD" branch then becomes a call to sibling->setHUD(event.flag, event.frame). If no sibling is wired in, it returns false, consistent with the other null checks. I prefer this to a shared helper that only builds the property map, because a helper would keep the sibling stateless. I still need to confirm that SimSibling posts the same name and keys ("app", "visible", "x", "y", "w", "h") so HUDLayoutBus listeners see identical traffic.

For edge cases, the scenario reader lists "siblingHUD" in kWithoutApp, and that stays true. Hiding should probably still announce visible=false with the last frame, and repeated shows should re-announce. Every other place that builds an Interaction by hand needs the new field. Since it comes before program in the aggregate, brace initializers that pass a program function positionally must be updated. The header forward-declares SimSibling, and this file includes SimSibling.h. While here, I am rewrapping the kWithoutApp initializer and the hot-key condition to the formatter's line width, which does not change behavior.

Tests should pin down three things. A scenario "siblingHUD" with visible true and a frame produces one layout notification from "pellior" carrying that frame. The mirror HUD then reports a peer frame, and a later hide clears it. An Interaction without a sibling makes the action report failure rather than silently succeed.